A loaded mesh definition can be read but cannot be written back out. I need a way to save a definition as an indexed mesh (IDXM) file so geometry can be exported or round-tripped. Definitions with bone influences or a skeleton should be refused rather than written incorrectly.

Today the class can mount attachment points, report its memory size and hold a background-built collision tree over its chunks' triangles, but nothing writes it back to disk. I'll add a save method that takes an Orvo::File. That means pulling File.h into the header. It returns an int, 0 for success and 1 for failure, and doesn't throw. I'm keeping the scope narrow on purpose. Skinning data, meaning the bone influences and the skeleton, isn't something this writer handles, so I reject those definitions up front. That is better than quietly dropping data and producing a file that looks valid. An empty definition with no chunks also fails, and so does any write error on the file.

The method isn't const. I haven't confirmed what forces that, but probably the chunk accessors or some cached state need mutable access. The implementation file has to change too, and the IDXM layout should match whatever the loader reads. That still needs a look. Tests should check that a save-then-load round trip reproduces the chunks, materials and bounds. They should also check that each rejection case (no chunks, influences, a skeleton, an unwritable file) returns 1.